When another module holds the shadow-pass site, or before the host's first message, the plug-in's step after that pass never runs. The head, arms and gear are then never collapsed for the view, and in plain first person the camera sits inside a body whose head and arms show. In that case plain first person should fall back to the game's own view with the game's arms. Forced states such as sitting or lying down should keep the body view.

Today UpdateHeadCamera sets the visibility of the two skeletons from the menu, mount and setting checks. Whenever bEnableFirstPersonBody is set it runs UpdateArmsVisibility, and whenever there is a camera and a body it runs PlaceAtHead, without asking whether the shadow-pass site is ours. With FrameChoresAtCamera at 1, the second half of that pass is missing. Nothing hides the head and arms from the view, so placing the camera at the head shows them from inside. I want a single predicate in the shared header, StepsAsideWithoutBracket: FrameChoresAtCamera is nonzero and ForcedBodyMode is kForcedModeNone. Forced modes (sitting, lying, dying, mod animation) are seen from a third-person-like framing, so they can keep the body.

In the camera update, when the body view is enabled, the predicate holds, and the player is in first person and not detached, I hide r.body and show r.firstPerson. I also skip UpdateArmsVisibility and PlaceAtHead. This check comes before the menu branch so that it wins. I can't handle this only in the camera update. IsPlayerInBodyView has to answer no, UpdateBodyPass must run only the game's record update, and StateNow should report a "place taken" state. The load-time and overwrite messages change to say the view steps aside. The menu test currently sits only through SitState. Now it has to go through the game's sitting camera switch, so that ForcedBodyMode becomes kForcedModeKeep and the head anchoring is still exercised. A further test should pin that plain first person without the late site shows the game's arms, hides the body, and leaves the camera where the game puts it.